The user registry store writes its file with its own temporary-file, rename and lock code, apart from the program's file writer. Its lock skips the writer's lock hook, and its leftover temporaries are never cleaned up. The project save and the recovery of an interrupted save each carry private rename and rollback logic. All of them should go through the one writer with the same locks and cleanup. A store file that does not exist yet must still be created readable by this user only.

Today ReplaceFile creates a temporary with mkstemp next to the path, writes, syncs, renames and syncs the folder by hand. A local FileLock calls flock on "<path>.lock" directly, so it bypasses the writer's replaceable flock used in tests. SavePair hand-codes a hard link of the old companion to a hidden ".kxtmp-alt<pid>" name, commits the companion and then the project file, and on failure restores or unlinks the companion. FinishInterruptedSave runs renameat over the journal's pairs, throws a HostError if one fails, and otherwise fsyncs and drops the journal. I want this to live in the writer. The store needs TempFile plus TargetLock. A new file has no permissions to copy, so I add a TempFile constructor that takes an explicit mode (masked to 0777) and pass 0600, matching what mkstemp gave. The save's rollback becomes CommitTogether: it backs up every target except the last, reports progress through `placed` so SavePair still emits CompanionRenamed and ProjectRenamed, and calls `failed` so the journal is dropped before files are put back. The replay becomes CarryOutRenames. It returns an errno rather than throwing, so the German message and HostError stay with the caller.

Edge cases: a target that is missing or not a regular file gets no backup and is unlinked on rollback. Once the last file is placed it is not undone even if `placed` throws. I still need to check that the header already includes <functional>. Tests should cover a second commit failing after the first is placed, with the earlier file back and no ".kxtmp-alt" name left. They should also check a new store is created 0600 while an existing one keeps its mode, and that a failing rename leaves the journal in place.